If a source file is swapped for a named pipe after it is scanned, the conversion stage hangs: both the pre-check and the decoder wait for a writer that never comes. Such sources should be refused at once, saying "Not a regular file", and a failed decode open should say why.

This file has a private helper, OpenRegularFile. It opens with O_NONBLOCK and then uses fstat to reject anything that is not a regular file. It returns only -1 on failure, with no reason. The conversion task does not use it. CheckSourceFile does a plain blocking open and only rejects directories. DecodeToRing uses fopen. Both block on a FIFO. Rather than copy the nonblocking open and S_ISREG test into the task, I'll move the helper to a shared place and have it report a reason. Then CheckSourceFile can log "File Error: Not a regular file", and DecodeToRing can append the reason, such as "(No such file or directory)". Callers of the helper in this file probably need a look so they pick up the shared version. The helper's fd keeps O_NONBLOCK, which should be harmless for regular files.

In the decoder, the fd goes through fdopen. If fdopen fails, the fd must still be closed. The FILE and the OggVorbis_File should then be cleaned up on every return, and ov_clear on a zeroed, never-opened state is fine. Tests should cover several cases. A FIFO source must be refused by both the check and the decode without hanging, with exact log lines. The nonexistent-path message must include its reason. The scan's broken-file cases should include a named pipe.